The header comments for fileExists, getFreeDiskSpace and runProcessAndWait do not say what happens when a path, folder or command line holds an unpaired UTF-16 surrogate. Callers cannot tell whether such input is rejected, changed or passed on. Each contract should state the outcome plainly so callers and tests can depend on it.

These are header comments only. fileExists promises 1 for an existing file that is not a folder. getFreeDiskSpace promises the free bytes on the folder's volume, or 0 when the system cannot tell. runProcessAndWait lists its return codes and says the quoted program path must name an existing file. None of them says what an unpaired surrogate in the text leads to. That text has no valid UTF-8 form, so probably the implementations stop early. I still need to check each one to confirm they do. I document the outcome per function, not as one general note, because each result follows from that function's own contract: fileExists gives 0 since such a path names no file, getFreeDiskSpace gives 0 like its other cannot-tell cases, and runProcessAndWait starts nothing.

The edge cases are a lone high surrogate, a lone low surrogate and a surrogate at the end of the string. For runProcessAndWait, the bad text can sit in either the command line or the folder. Tests should pin down each of these: fileExists returns 0, getFreeDiskSpace returns 0, and runProcessAndWait returns its not-started code without creating a process.